The helper struct used for window geometry in the window-placement code is named SPAN. That all-caps form reads like a Win32 macro or a system type, and it sits awkwardly next to the file's other identifiers. I want it renamed to match the project's naming style for local types, with no change in how windows are brought back on screen.

The struct holds a window's left, top, cx and cy as 64-bit integers. CaptionReachable and OverlapArea take it by const reference, and BringOnScreen builds one from the top-left point and the clamped width and height. Its uppercase name looks like one of the Windows SDK structs such as RECT or WINDOWPLACEMENT, which this file also uses. A reader could take it for an API type, and it could clash with a macro or typedef defined in a header. Renaming it to mixed case removes that confusion and matches the style of names like CaptionReachable and BringOnScreen.

This is purely a rename. The fields, the Overlap arithmetic, the kGrip threshold and the caption-height clamp stay exactly as they are. I need to update every use in this file: the struct definition, the parameter types of both helpers, and the local in BringOnScreen. I should also search the rest of the project for SPAN in case another file refers to it, though it is probably local to this file. No new test is needed. The existing placement tests should still pass, and a clean build confirms that no reference to the old name is left.